The loop in TLiveVocalRemover::Pieces has become hard to read. In one body it decides whether a frame of the pass is due or the frame length has to change, it cuts the buffer into pieces, and it runs the whole wet/dry glide. That glide writes the input into the history ring, makes the dry signal and blends sample by sample. Please restructure Pieces so the per-piece logic is easy to follow and to review. The audio output must stay bit-for-bit the same, including when out and in are the same array and before the first hop is ready.

Today Pieces loops until `done` reaches `count`. At the top of each turn, if `Received == Due`, it either calls ChangeFrameLength when `wanted != N`, or else adds a frame at `Due - N`, takes the hop and moves `Due` on by `Hop`. It then sizes the piece as the smaller of what is left and `Due - Received`. If the mix is settled at exactly 1 or 0 and `ReadyAt >= 0`, it hands the piece to Play. Otherwise it does the whole glide inline, with `ol`/`orr` pointers offset by `done` and input reads indexed by `done + i`. All of this sits three levels deep, and the glide alone is the bulk of the function.

Nothing is broken. The issue is that the branching for frame scheduling and the per-sample blend live in one body, and the offset arithmetic on every access adds noise. I want Pieces to read as the schedule only: when a frame is due, how big the piece is, and which of two players handles it. I'll move the frame step into a NextFrame(wanted, settings) member and the glide into MixPiece(inL, inR, outL, outR, piece, target). MixPiece takes pointers already offset by `done`, the same way Play is called, so inside it the indices are plain `i`. Both need private declarations in the header next to Pieces.

I could use a lambda inside Pieces instead of new members. That is roughly what the FLAC span code is moving away from with its `drain` lambda. But the glide touches a lot of member state (HistL/HistR, Received, ReadyAt, Mix, Glide, ReadyL/R, DryL/R), so a lambda would capture everything and still leave Pieces long. Making NextFrame return early after ChangeFrameLength keeps its two paths flat without an else.

The order inside MixPiece has to stay exactly as it is. First the whole piece of input goes into the history, because out may alias in and writing output first would corrupt the history. Then `Received` advances. Then MakeDry runs only if `ReadyAt >= 0`. Only after that does the per-sample loop run, advancing `ReadyAt` on each sample. For negative `ReadyAt`, wet and dry stay zero. The mix steps toward `target` by `Glide` and snaps to it within 1e-6, and the 1.0 and 0.0 ends return the wet or dry value exactly rather than through the interpolation. The history slot is still `(Received + i) & (HistoryFrames - 1)`. Since `Received` is read before it is bumped, the slots match the old `Received + i` indexing. The `settled` test stays in Pieces and is still evaluated after NextFrame runs, as before, so the choice between Play and MixPiece is the same.

One edge to check is that NextFrame after ChangeFrameLength does not advance `Due`. That matches the old branch, and the piece size is computed afterwards from whatever state ChangeFrameLength leaves behind. Another is that a zero-length piece could arise if `Due == Received` after a length change. That behaviour is whatever it was before, since the piece computation is unchanged.

A test should feed a fixed stereo signal through the remover with the mix gliding between 0 and 1 and compare the output sample for sample against a stored reference. The run should cover the stretch before the first hop, when `ReadyAt` is negative. It should also cover a frame-length change mid-stream and in-place processing where out equals in. Outputs at exactly Mix 0 and 1 should equal the dry input and the wet pass bit for bit.